The HTTPS reply simulator can only model a controller that sends an honest Content-Length and, if it stops mid-reply, hangs with the connection held open. Tests also need a controller that declares a length other than what it sends, and one that drops the connection mid-body. These are the failure modes the REST client's large-reply handling must survive.

Today the streamed reply writer always puts `streamed_.bodyBytes` into the Content-Length header, so the declared length and the bytes actually sent can never differ. In `nextPiece`, once `streamedSent_` reaches the smaller of `bodyBytes` and `stallAfter` while bytes remain, the connection is handed to `sim_.hold`. It is neither written nor read, which only models a hang. I'm adding an optional `declaredBytes` to `RestStreamedReply` that overrides the header value through `value_or(bodyBytes)`. I'm also adding a `closeAtStall` flag that makes the stall branch call `closeNow()` instead of holding. An optional is cleaner than a sentinel number, because every length is a plausible lie. The defaults leave existing replies unchanged.

The close only applies when the stall falls short of `bodyBytes`. A reply that finishes still goes to `read()`. The large-reply test should then check that the client completes with an error code, and does not wait out the timeout, both for a declared length larger than the body and for a close mid-body.